When a pack run stops, the problems it reports carry only a file and a text reason. Nothing says what kind of problem each one is. The "inside the game folder" refusal has the `--into-game` option written into its reason inside the packing code, so any caller that is not the command line gets a command-line hint. Callers also cannot tell a bad picture, which can be passed over, from a real failure. Each problem should say what kind of fault it is. The hint about the option should belong to the command-line output only.

Today `Pack` records problems through `Problem`, which pushes a file and reason onto `outcome_.Problems`. `Bad` and `Fail` both route through it. `Fail` also clears the member flag `bad_only_`, and `Run` reads that flag to decide whether `request_.SkipBad` may let the run carry on despite problems. So the kind of each problem exists only as a single hidden bool inside the class. A caller of the outcome sees strings. The refusal in `Refused` for a target inside the game folder goes through `Fail`, and its reason ends with "(--into-game)", a CLI flag name in library text.

I want each `PackProblem` to carry a fault kind. That needs an enum with a bad-picture kind, an inside-the-game kind and a catch-all. `Problem` takes the kind, and `Bad` and `Fail` pass theirs. The game-folder refusal calls `Problem` directly with the inside-game kind and drops the flag name from its reason. Once the kind is stored per problem, `bad_only_` is redundant state that could drift out of step. I replace it with `OnlyBadPictures()`, which checks with `std::all_of` that every recorded problem is a bad picture. The condition in `Run` becomes `OnlyBadPictures() && request_.SkipBad`. The skip logic can no longer disagree with what the outcome reports.

One edge matters. In the old code, the game-folder refusal cleared `bad_only_` through `Fail`. With the new check, an inside-game problem is not a bad picture, so it still blocks skipping. `Refused` also returns early anyway. With no problems, `all_of` is true, but the condition also needs problems to be non-empty, so nothing changes there. The field defaults to `kOther`, so any problem built without naming a kind counts as a real failure and never lets the run slip through by accident.

I also spot `json_aligned_`. It is a member set in `ReadDescriptions` and read only inside that function's loop. I turn it into a local `aligned`, which tidies the class state while I am in there.

Beyond this file, the header gets the enum and the new field. The CLI's `RunPack` has to print the problems by kind. A ready outcome keeps the "passed over" suffix. An inside-game fault gets " (--into-game)" appended. Everything else prints the plain reason. Tests should pin the kinds. The bad-picture test should expect `kBadPicture` on the one problem. The refusal test should expect `kInsideGame` for the target inside the game folder and `kOther` for the other refused targets, such as overwriting the archive being read. The existing skip-bad test still covers that `OnlyBadPictures` keeps the old behaviour.